The property dialog cannot be reached from the main window. The toolbar's Folder Property button and the Folder menu's Property item are treated as waiting for a window that does not exist yet, so they do nothing. Double-clicking a tile does not bring the dialog up either. Users need a way to view and edit a media item's or folder's title and other properties. The dialog should open from all three places. While it is open it should follow the tile the user presses or reaches with the arrow keys. Whatever it saves should appear in the database, in the tile, in the folder explorer's node and in the folder window's caption.

The main form creates btnProperty and FolderPropertyItem with makeAction but connects them to nothing. Both names are in waitingCommands(), which presumably keeps them disabled. The comment in FormCreate also treats the property dialog as something still to come. The host already has a showProperties(item, folder) override, so a tile double-click probably routes there. With no dialog behind it, though, nothing visible happens. What is missing is a property dialog owned by the main form, built along with the library the way the folder explorer is, plus the wiring around it.

I'll add an m_propertyDialog member with a propertyDialog() accessor next to folderExplorer(). I'll also take the two names out of waitingCommands() and connect them to new PropertyClick and FolderPropertyClick slots. The toolbar button should show the current tile's media, and the menu item should show the folder. A PropertiesCommitted(item, folder) handler will push saved edits out to the views. That means refreshing the tile and the LibraryTreeModel node, and updating the caption when the folder's title changes.

For following the selection, the folder window already calls selectInExplorer from mousePressEvent and keyPressEvent. I could reuse that hook, but it only fires when IsLibraryFolder is set, and explorer syncing is a different concern. Instead I'll add a tilePressed(item) virtual to the host interface with an empty default, so other hosts stay unaffected. The window will call it unconditionally on press and on arrow-key movement. The main form's override does nothing unless the dialog is visible. When it is visible, it commits any pending edit to the current subject before switching to the new one, so a half-typed folder title is not lost.

Refresh needs care. A window that re-shows its own folder, for example through refresh(), must not move the dialog's subject. Only presses and arrow keys should. Double-click calls showProperties, which should make the dialog visible with that media. Triggering FolderPropertyItem while a media edit is pending has to commit that edit before switching to the folder. Once FormDeactivate hides the dialog, the toolbar button should bring it back on the pressed tile.

The test will add a root folder holding one text file, open its window and double-click the first tile. It then checks that the dialog is visible with that media as its subject. Next it edits MediaTitleEdit and triggers FolderPropertyItem. It checks that the subject is now the folder, that MediaData holds the new title and that the explorer's node shows it. After that it edits FolderTitleEdit and refreshes the window, checking that the subject stays on the folder. It then clicks the tile and checks that the subject returns to the media, that the window's caption and the folder's node carry the new title, and that the edit was committed. Finally it hides the dialog, triggers btnProperty, and confirms the dialog is visible again showing that media. It also asserts that both actions are now enabled.